The password archive and the contacts book have search screens that only offer separate criteria fields. To find a record, the user has to pick the right field and type into it. We want one search-anywhere field at the top of these screens. It should have the focus when the screen opens and narrow the result list on every key press, ignoring case and accents. In the contacts book, each typed word may match any field. Erasing text should widen the list again, and clearing the field should bring back the criteria. Enter in the field, or on a line in the list, should open the chosen record.

Today the find screens open with the focus on their first criterion. The criteriaKeys test pins this: on the contacts search, txtCliente has the focus and effCliente is framed. The results appear only after the user runs a described search. My plan is to put a quick search row above the criteria, so this test has to change. The quick field, txtRicercaRapida, gets the focus first and shows its effRicercaRapida frame. Tab moves on to txtCliente, and the quick frame goes away. After that, the existing Enter cycle through the criteria should run as before.

I am building the behaviour into the shared result-list screen rather than into each search form, so both the password and contacts searches get it together. Each screen declares which record fields take part and how a record becomes a line. Rather than rerun the described search on every key, I am building an index once the screen is in sight and answering from it. What matters is that an answer reached key by key always equals the answer a fresh search gives for the same text. The unit tests for the index cover that. Here I am writing the screen-level tests.

For the password archive, I store five titles: Ca, Cas, Casa, Casale and CASÀLE. I then type "casale" one letter at a time and expect counts of 5, 5, 4, 3, 2, 2. The accented capital title must match the plain lowercase word. After every key, the results panel is visible and the start panel (panAvvio) is hidden. The first line is selected, and lblTrovate reads "Il presente riepilogo contiene N schede." The focus also stays in the field, so the user can keep typing. Three backspaces must give four lines again, with "Cas " first. Select-all and Delete must hide the results and show panAvvio again. Typing "cas" and pressing Return must close the screen. The editor should then show title Cas at position 2.

The contacts test is data-driven, and each row checks something different. "mario roma" checks that two words may match two different fields. "FORLI" checks that an uppercase, unaccented query matches "Forlì" as stored. "rossi" checks that lines come in name order, Anna before Mario, even though Mario was stored first. "cfverd" checks that the tax code is searched. I expect contactRecord to fill a tax code derived from the name, but that still needs a look. The singular "scheda" for one result must also hold. I compare only the first 26 characters of each line, trimmed, as the name.

In the contacts test, Down in the quick field moves the focus into lstRecords, and Return there picks the selected line just as a double click does. An event filter on the list is needed for this. The empty case is the edge that matters. With "nessuno" the label reads 0 schede, and Down still reaches the list because the results panel is showing. Return on the empty list must open nothing, leave the screen visible, and leave the editor's name and position empty. The test then rejects the dialog itself.

I am also asserting that no message boxes appear in the password case, because a quick search should never raise dialogs. The key handler's Down branch depends on panContainer being visible. Since the empty-query state shows panAvvio instead, Down there simply falls through, and I leave that path unasserted.